The keep-config fault check is still tied to the old per-family model. Its refusal message hardcodes the three parts that allow the fault. Now that simulated parts come from the shared parts table, the check and its message should follow that table. Otherwise they fall out of step whenever the table changes.

Today CheckFaultsFitChip rejects --sim-fault keep-config unless FamilyOf(options.model) is SimFamily::F62XA. When it refuses, it returns a fixed Spanish sentence naming 16F627A, 16F628A and 16F648A. SimModel is becoming a class wrapping a catalogue row plus a name, and the SimFamily enum and FamilyOf are going away. So this check has to use the new KeepsConfigFault predicate instead.

I could paste the same three names back in. But then the text would drift from whatever KeepsConfigFault accepts. Instead I build the list by walking SimModelNames() in parts-table order, keeping each name whose SimModel passes KeepsConfigFault. I join the names with ", " and put " y " before the last one, so the wording still reads naturally in Spanish. For a single qualifying part there is no separator. An empty list would read oddly, but that only happens if no part keeps config, and then nobody could pass this check anyway. A test should pin the exact message produced for a part that lacks the fault.